Device lists, devices, drive browsers and sector reads depend on global state, such as a process-wide log sink and a bare boolean for read prompts. They should instead get their context from an engine object passed in. This test for lost NTFS volumes builds a TDeviceList with no engine. It has to be moved to the same engine-taking construction that the other tests use.

The lost-NTFS test, AFoundVolumeGetsADriveLetterOnce, default-constructs a tarvik::TDeviceList. It then adds the image device through AddImageDevice and checks that the found volume gets a drive letter only once. Elsewhere in the tests, TDeviceList, TDevice, DeviceOverSource, TMainForm_FAT and ReadPhysicalSectors now take the engine explicitly. Logging also goes through Engine().LogLines instead of SetLogSink. So the default constructor is probably gone, and this file would no longer compile.

I am following the pattern the other test files already use. I include TestEngine.h and pass tarvik::test::Engine() to the TDeviceList constructor. I am not making a local engine per test, because sharing one test engine keeps things consistent. AddImageDevice probably builds its device from the list's engine, so that call likely needs no change here, though I should check that. What the test asserts stays as it is: the same deleted files as the intact volume, and a single drive letter. Only the construction moves over.